The export tests each carry their own small helpers. One reads a file or reports "(yok)". One writes a file. One runs a command and catches the data error to get its message. One walks the menu bar's actions for a command by text. The same helpers also appear, with small differences, in other test files. The failed-write test also threads a disk-full message through a data column that only ever holds one message. I want these tests to use the test suite's shared helpers, and the data table to carry only what varies between rows. The tests should check exactly what they check now.

In this export test file, `dosyaIcerigi` is defined in the anonymous namespace. The list-save test finds the save command by looping over `form->menuBar()->findChildren<QAction*>()` and triggering every action whose text equals the ledger name plus " Listesini Kaydet…". `failedWriteLeavesNoFile` opens the old file by hand and checks that four bytes were written. It then wraps `DisaAktarma::tabloYaz` in a try/catch on `VeriHatasi` to take `aciklama()`. Its data table has a `neden` column, empty for the read failure and the same disk-full sentence for both disk rows.

The shared test support file is getting `menuKomutu`, `hataMetni`, `dosyayaYaz` and `dosyaIcerigi`. The import tests are already dropping their private `yaz` and file reader in favour of these. So the cause here is duplication. The local `dosyaIcerigi` would now collide with, or at best shadow, the shared one with the same body, so it has to go. The other local code should use the shared helpers so the suite behaves the same everywhere.

For the menu, `menuKomutu` differs from the loop in two ways. It searches the whole window's children rather than only the menu bar's. It also matches on a text prefix and returns the first hit, where the loop needed an exact match and triggered every match. The save command's text begins with the full "… Listesini Kaydet…" string, so it should still be found. If it were missing, the call would dereference a null pointer and crash instead of quietly doing nothing. That is acceptable in a test, but worth knowing. It is also worth checking that no other action elsewhere in the window starts with the same text.

For the failed write, `hataMetni` gives back an empty string when nothing is thrown. That matches the old local `mesaj` default. `dosyayaYaz` uses `QVERIFY2` and compares the written length to the content's size, so the setup check stays as strict as before. The disk sentence is used in only one place, so I drop the `neden` column and switch on `hata == "okuma"`. The disk rows then compare against the literal "Dosya yazılamadı: yazarken hata oluştu, disk dolu ya da çıkarılmış olabilir." followed by a newline and the path. That is the same string the old code built.

The `yol` variable already equals `klasor + '/' + ad`, so passing it to `dosyayaYaz` is the same path the old code opened. What the tests must keep pinning down is unchanged. The suggested workbook name is still "Morvane-<ledger>ler-2024.xlsx". A read failure still reports the malformed-image error. A disk-full write still gives the exact message, including the path. In every case the folder's contents still match what was there before, with no partial file left behind.